A dialog's title that is too wide for the screen gets cut in the middle, but the cut is written back as the dialog's own title. If the dialog is shown again on a wider screen, it still shows only the cut text. If the screen reports no usable width, the title can be cut down to almost nothing. A cut title should always come from the full title the owner set, so a later show can show more of it. It should also stay readable, about twenty characters at least.

Today `fit()` in the title filter reads `dialog_.windowTitle()`. It compares that title's width with `widestBox()`, which takes the screen's available width from a file-local `availableWidth()` (1024 when the widget has no screen). If the title is too wide, it calls `setWindowTitle()` with the elided text, at `std::max(0, widest - titleBarRoom)`. That overwrites the owner's title, so every later show works from the already-cut string and never gets the full text back. When the screen reports zero width, the elide width drops to 0 and the title is cut to little or nothing. I'll keep the owner's title separately, and also the title I last displayed. If the current window title differs from the displayed one, the owner set it, and it becomes the new source. Each show elides from that source. I'll also put a floor on `widest`: `titleBarRoom` plus twenty average bold characters, so a screen with no width still leaves a readable title. The title is only set when it actually changes.

To test a zero-width screen without real hardware, `fitTitle` takes a screen-width function. It defaults to `availableWidth`, which moves into the header so a test can fall back to it. `widestBox` then takes the width as a parameter. The test should cover several things. A zero width gives a cut title of reasonable length whose start and end match the original. Resetting to the real width brings the whole title back. A title the owner sets in the meantime wins, whatever width is reported. The header comment needs to describe these rules.